On a 1024×600 screen, the main window can grow taller than the screen while a live run is going and the transfer row is visible. When that happens the status bar is pushed off the bottom edge. The recent-activity panel ("Son Hareketler") only shrinks when the window itself is under 700 pixels tall, and even then it shrinks by a fixed step. The window should stay within the screen on low displays. The activity panel should give up height first, and the plan details list should keep a usable height.

Today the activity panel is a TStretchPanel with a fixed height of 160. TMainForm::resizeEvent switches that fixed height to 110 whenever height() is below 700. Because the value is fixed, the layout cannot take any more from the panel. When the transfer row shows during a live run, the right column's fixed demands can add up to more than 600 pixels. The window's minimum size then probably exceeds the screen, so the window grows past it and the status bar ends up below the bottom edge. The threshold also reacts to the window height after the fact, instead of letting the layout share out whatever height exists.

I don't want to keep tuning the 700/110 numbers. I'd rather make the panel flexible. It should ask for 160, be capped at 160, and be allowed to shrink to 75. TStretchPanel needs a way to report 160 as its preferred height. A plain QWidget with child widgets placed by hand probably has no meaningful sizeHint, so I'll give the panel a settable hint height and override sizeHint to use it, keeping the default width. Then I'll remove the adjustment in resizeEvent entirely. ListViewVersions gets a minimum height of 100 so that a low window squeezes "Son Hareketler" before it squeezes the plan details. The list keeps its stretch factor of 1 and still absorbs any extra room.

There is one edge case. MemoActivity is positioned by hand inside the panel, presumably following StretchDown, and at 75 pixels it becomes very short. I still need to check that the title and memo still look acceptable at that size. The LiveRunOfTwoThousandFiles test should assert, at both 1366×768 and 1024×600, that the form's height does not exceed the requested height. That pins down the status-bar regression while the transfer row is visible.